The drive commands in `skarvo` give thin or misleading results. `erase` and `close-track` start without checking for a disc, and their prompts and messages never say which disc in which drive is meant. Ctrl-C during an erase can leave the tray locked and the drive in a bad state. A drive that stops answering produces figures nobody should trust, or bare failures with no reason. `info` can report more free space than the disc has. `close-track` prints nothing and cannot finalize: users need confirmation that the disc stays appendable, and a `--finalize` option to close it for good.

Today `CmdErase` opens the drive and decides right away whether the disc is erasable from `IsRewritable()` and the disc type. It never asks whether a medium is loaded at all, so an empty drive reads as "not erasable". The question and the progress line say only "the disc" and "Erasing Data...". When the erase ends with an error, the message goes to stdout without a reason, and the bar is still pushed to 100. `CmdCloseTrack` calls `CloseTrackOrSession(false, false, false)` and says nothing on success. Each command builds its own "(reason)" suffix from `ErrorText`, so a command that timed out shows an empty or stale reason.

I'll put the failure text in one place, a `DriveError` helper. It prefers "COMMAND TIMEOUT" when `dev.TimedOut()` and otherwise uses `ErrorText`, and it returns 1 so the eject, load and close paths stay one line each. In `capabilities` and `info` the trouble is different: reads that come back part way give numbers that look valid. An `Unanswered` check after the final reads, before anything is printed, refuses the output instead of showing wrong figures. For the medium check I want more than `TestUnitReady`. A freshly changed disc usually answers first with a unit attention, which `LastAction == TSenseAction::Retry` now exposes, so I retry once in that case. If it still fails, I count the medium as loaded unless `MediumAbsent()` says otherwise. That way a drive that is merely becoming ready does not block the command.

On free space in `info`: some drives report the open track's free blocks larger than what is left beyond the used part. I clamp `used` to `capacity` first so the subtraction cannot wrap in unsigned arithmetic. Then I cap `freeBlocks` at `capacity - usedOfSize`. The other lines keep printing `capacity` and `used` as before.

Interrupting an erase is the riskiest part. The library now locks the tray in `EraseDisc` and unlocks it on every ending, and the thread gains `Abort()`. So the CLI must not just exit on the signal. I open a `TInterruptScope` only after confirmation, so Ctrl-C at the prompt still behaves as it always has. In the polling loop I call `AbortErase()` once and then keep polling until `Erasing()` is false and `WaitEraseThread()` returns, which lets the thread restore the drive. After that I return `InterruptExitCode()`. The same check comes first when `EraseDisc` fails to start. Erase errors now use `EraseErrorText`, which the thread keeps separately, and not `ErrorText`, which the unlock call might overwrite. They go through `Error`, and the bar reaches 100 only on success.

For `close-track` I pull `--finalize` out of the remaining arguments before `NoExtraArgs`, so a stray word is still refused. I also check for a medium, read the type name, and call `CloseSession(finalize)`. Success prints either that the disc is finalized or that it stays appendable, naming the medium and the drive. The help text has to describe the flag. While I'm in the shared help, I'll reorder `--drive` to say that digits mean an index and names begin with a letter, since that is how the value is told apart.

Tests against the virtual writer should pin down a few things. `close-track` on a written CD-R exits 0, prints "stays appendable", and leaves the disc appendable with one session. The MODE SELECT sent just before the close asks for a next session. Erase still ends with "Erase process completed." I'd also like cases for erase and close-track on an empty drive, and for an interrupted erase ending with the tray unlocked.